When the output sink answers "stop" to a reported diagnostic, the nesting machine keeps going. It reports further diagnostics for that input and still writes listing lines and the end-of-input listing. The sink should receive nothing more from the current input once it has asked to stop, and the next input should begin fresh.

Right now `emit` calls `out_->report(d)` and throws away the answer. The only guard is `stopped_`, and that is set by the machine's own `stop()` path when `stops_` is on. So a sink that answers `sink_answer::stop` still gets later diagnostics. It also gets `listing_.end_of_line` output for each line and the final `listing_.end_of_input`. I don't want to reuse `stopped_` for this. That flag means the machine stopped itself, with `diag_` and `string_at_stop_` describing where. A sink refusal is a different thing, and callers asking `stopped()` shouldn't see it. So I'll keep a separate `ended_` flag, expose it as `ended()`, and clear it in `begin_input` next to `stopped_`.

Every path that writes to `*out_` has to check the new flag: the `emit` early return, `end_of_line`, and `end_of_input`. The hints path and `record_blanks` don't write to the sink directly, so I'll leave them alone. A test should use a sink that answers stop on the first report. It should check that no second report arrives, that no listing or end-of-input output follows, that `stopped()` stays false, and that `ended()` resets on the next input.